The HTTP server has no way to bound slow or greedy clients. A request head or body can trickle in forever, one address can hold many connections, and connections wait without limit when every worker is busy. Operators need these limits and need to be able to tune them in the [http] section of the configuration.

readHttp currently reads only a few [http] keys through ConfigReader, among them keep_alive_seconds (1 to 3600) and trust_proxy, and leaves the other fields at the defaults in HttpSettings. I am adding four keys in the same style, each through in.integer with a range and a static_cast to int. head_timeout_seconds takes 1 to 3600. body_timeout_seconds takes 0 to 86400, where 0 means the body timeout is derived from body_limit rather than fixed. connections_per_address takes 1 to 1000000. queue_length takes 0 to 1000000, so no queue at all is allowed. The defaults live in HttpSettings, which probably needs the new members, and the sample config documents them. The server code that enforces these limits still needs a look.

Tests should pin down that each key is read, that its default applies when it is absent, and that values outside each range are handled the way in.integer handles them. They should also cover the 0 case of body_timeout_seconds.